Computing the trend costs too much when there are many segments. Each segment's beat span is found by binary-searching the whole beat series from the start, even though segments ascend. Trend computation over long recordings should get faster, and the results must not change.

Right now SegmentBeats runs std::upper_bound for lo and std::lower_bound for hi over every beat, from the beginning, for each segment in ComputeTrend's loop. Segment starts ascend, so the first beat of one segment is a sound lower bound for where the next one starts. I'll give SegmentBeats an optional starting index that defaults to 0, so existing callers keep the same meaning, and document it in the header. The search itself becomes a galloping search: growing steps from `from`, then halving, because the answer is usually close by. I'm not using a plain linear scan, which would be slow when a segment holds many beats.

The edge cases are a `from` that is out of range, which I clamp to 0..last+1; a lo past every beat, which gives an empty span at last+1; and an hi past the end, which falls back to the last beat. A beat lying exactly on a segment boundary must still belong only to the earlier segment. Tests should compare spans with and without `from` across boundary beats, empty series and trailing segments.